The JSON run summary reports counts and warnings for each result, but it does not say what merlow actually did to the data. It leaves out the monitor normalisation applied to each input and the rescaling factor. It also has nothing per detector: how many points were read, how many zero counts were left out, how many consistency warnings name that detector, and what background offset was added. Today a reader has to dig these out of the console messages. The summary should carry them so a run can be audited from the summary alone.

Right now the summary's input objects carry name, points_expected, points_read and detectors_read. A result carries its warnings by kind and consistency_comparisons. The values printed on the error unit, PNORM= and "Rescaling factor is times", never reach the record. result_warning takes only the kind, so a warning cannot be tied to a detector. I'll add recording calls at the same places those messages are printed, so the summary and the messages cannot disagree. I want one input_pnorm call, one result_rescale call, and per-detector tallies kept on the result: points added over inputs, zeros left out as returned by leave_out_zeros, warnings, and offset. I'll extend result_warning with a detector argument that defaults to 0, which keeps existing callers valid. I won't add a second warning function. The per-detector array grows on demand and ignores out-of-range j. An offset is recorded only for detectors with npt > 0, and it is written as null otherwise.

For the tests, the broken.raw failure case now shows "pnorm": 1 in its input object. That means the header was read before the failure, and its key order stays alphabetical. In the bundled example I want to pin down these points. There should be 32 detectors, and the per-detector warnings should sum to the 26 "detector not consistent" warnings. Every detector should have a non-null offset and positive points. The pnorm and rescale_factor should both be positive.